Settings are changed by writing straight into a public field on the application object. Such a change is never saved and nothing is told about it, so open views keep showing the old values. Every runtime change should be stored at once and open views should follow it.

Today dvwApp exposes a public Settings member, and main writes app.settings.multiLine = true when the program runs list-only. That assignment skips the settings store and gives no notice to any view. Tests poke the field the same way. The fix on the app side is to make the member private with a const accessor and to route every change through one changeSetting call. That call keeps the value, saves that one setting, and emits settingsChanged. I prefer one named entry point over a setter per field, because the settings table already maps names to definitions and kinds.

In main I switch the list-only case to changeSetting with settingkeys::MULTILINE and include settingkeys.h. The MULTILINE key probably has to exist there. One side effect is that the list-only run now writes MULTILINE to the store. That is probably fine, but it is worth a look. Every reader of the settings field has to move to the accessor, which includes the view installer and the frame tests. A test should check three things. An unknown name or a value of the wrong kind changes nothing. A failed write still changes the value and emits the signal once. An open list picks up the new settings.